The printed report does not flag problems the way every other view does. The grid, the schema, the command line and the warnings window each report sections that are too fast, terminals that do not reach convergence, dry terminals, pressures below nominal and open ends. The report covers only part of this, in its own wording, and only when the caller hands it the checks. Its spoken warning is a bare "Non è 1!".

The report should:
- work out the checks itself and print the same warnings as the other views, in the same order;
- say once which branches end without a terminal;
- leave the project untouched.

Today `ReportOptions` carries a `verification` pointer that the caller may or may not fill in. At each branch end, `printBranchEnd(lastNode, lastFlow, cumulativeDrop)` hands off to `printTerminalWarnings` and `printOpenEndWarning`, each with its own text. Fast sections get no line at all. The `warn` callback is documented as saying "Non è 1!". `PrintReport` takes a mutable `Project&` because it computes the materials totals into the catalogues before printing. The result is that whether a report mentions anything depends on the caller, what it says differs from the other views, and printing a report edits the project.

The shared warning code now exists: `branchWarnings` gives, for a branch, its end warnings first and then its too-fast sections in order. So the report should print exactly that list and not keep a parallel set of texts. I will drop the option pointer and have the report work out the checks itself at the first branch. I keep them in an `std::optional` alongside a `checksMade_` flag, so that a solution that fails to converge is tried once only. After that the report prints the branches without warnings rather than trying again at every branch. Keeping the pointer would leave every caller to compute the checks, and some callers would forget.

`printBranchEnd` will take the branch's first node and its last `ReportRow`, because `branchWarnings` is keyed on the first node. Printing the warnings reports whether there were any, so a clean branch gets no extra spacing. Branches that end without a terminal are collected and said aloud once through `warn` by a public `WarnOpenEnds`, instead of one message per branch. I still need to check whether every caller sets `warn`.

Making `PrintReport` take a `const Project&` means the materials section has to compute its totals without writing them back. That code needs a look. While I am in the header, the notes wrapping also gets its own helper. The current binary search measures up to the whole remaining paragraph on every line, so a long paragraph costs far more than its length. A window that doubles and then halves keeps each measure near the line's own length. The header path is also reduced to one line.

Tests should pin down:
- a report's warnings match `branchWarnings` for each branch, in order, including too-fast sections;
- when convergence fails, the report still prints and carries no warnings;
- `warn` is called once, naming all the open-end branches;
- the project compares equal before and after printing;
- wrapped notes print every character exactly once, including a word wider than the line, which is cut after at least one character;
- empty paragraphs still come out as empty lines.